The topics form changes topic data directly and then asks the plugin to record the change. The rules around an edit are therefore spread over the form, the BCF loader and the XML loading code, and they drift apart. Renaming a topic and refreshing the related-topic choices each build the "Title (GUID)" reference by hand and match GUIDs in different ways, one ignoring letter case and one not. Every edit from the form should be applied by the comment store. It should mark the edited topic, notify the owner once, and format and match related-topic references one way everywhere.

Today every editor exit handler in Tfrm_topics writes straight into the topic: Description, AssignedTo, DueDate, the snippet's Reference, or a combo-bound field. It then calls TopicEdited. That refreshes the tooltip and calls plugin->DataWasChanged(true, topic) so the edited topic gets the new modification stamp. The labels, document-reference and related-topic editors call DataWasChanged themselves. The form reaches into plugin->comment_file for the value lists and for walking all topics. The model has no say over what an edit is.

The real trouble is the related-topic references. editTitleOnExit rebuilds "Title (Guid)" and rewrites every matching entry in every topic, comparing with SameText, so letter case is ignored. ShowDocumentRelatedTopicEditor builds the same string again but compares GetGuid(related) == other->Guid, which is case-sensitive. Plugin::UpdateRealatedTopics has a third loop that lowercases whole entries. The XML loading code holds RelatedTopicGuid and RestoreRelatedTopics. That is four places with four matching rules. A GUID written in different case by another BCF tool can be refreshed on rename and then missed in the editor.

I want the store, TLCommentFile, to own each kind of edit. Renaming, editing a field, replacing a list, marking a topic changed after a dialog, and offering related-topic choices all go through it. It marks the topic Modified and fires a single change callback. The reference format and GUID comparison move into one related-topic module. The loader's UpdateRealatedTopics then just calls RestoreRelatedTopics from there. I considered keeping DataWasChanged and only moving the reference helpers. That would still leave the form deciding when a topic counts as edited, and the store could not be tested on its own.

For the field edits, TopicEdited takes a std::function<void(Topic&)>. The store applies it and records the change, and the tooltip refreshes afterwards so it shows the new value. Rename passes no edit, because RenameTopic already sets the title, rewrites references and notifies. The snippet and combo lambdas ignore their Topic& argument and write through captured references to the snippet and the field. That works because the store calls the lambda synchronously and those objects belong to the topic being edited. Lambdas that capture a local text by reference are also fine for the same reason. The early returns stay before the store is involved: a committed topic, an unmodified editor, and a combo value equal to the field. So choosing the same value still makes no edit.

Beyond this form, the plugin needs a Store() accessor. It has to hook the store's change callback to whatever DataWasChanged did, such as marking the file dirty. The Modified flag has to be turned into a date and author at the right moment, probably through StampEdited, and where that call belongs still needs a look. The form's other edits, comment text and deleting comments or topics, should probably move onto the matching store calls as well, and I still need to check them. The own_document.h include looks unneeded here once the form stops handling the data itself.

Tests should go against the store alone. Each kind of edit should fire the callback exactly once, mark the edited topic, and leave other topics unmarked. Setting a comment to the text it already has should be no edit. A topic should be stamped only when it was marked, and only once. Renaming should rewrite references in every topic regardless of GUID case. The related-topic choices should leave out the topic itself and refresh its stale titles.